Opening the plugin window is slow, and the cost is mostly paint work that never changes. Every section panel repaints its frame, rounded background, title tab, title and captions from scratch each time the window opens or repaints, and it does so even where the fill colour is transparent. Each panel also builds its own copy of the look-and-feel objects, and each knob is first built with a text box that is then thrown away. The window should open and repaint noticeably faster, and the panels must look exactly as they do today.

Today SectionPanel::paint draws everything static on its own each time. That means the rounded background fill in panelLnf.panelBackgroundColour, the stroked outline, the title tab with its squared-off corners, the title text and the captions beside each control. TEg builds on this by calling it first. panelLnf is a CustomLNF held by value in every panel, and bipolarLnf is a BipolarSlider held by value as well, so each panel constructs its own look objects. Each Knob default-constructs its juce::Slider and then calls setSliderStyle and setTextBoxStyle(NoTextBox). A slider built that way makes a text box and then throws it away again.

The largest cost is the static layer. None of it depends on a parameter value, so the editor can draw it once into a cached background image and keep it while the window is open. For that to work the panel has to be able to paint that layer on request without painting it again in its own paint. I will move the body of paint into a virtual paintFixedLayer. paint then calls it only when a flag says the window has not taken the layer over. The editor sets the flag through setFixedLayerDrawnByWindow on the panels it places at fixed positions. TEg, which adds its field frames, stage letters and axis captions, overrides paintFixedLayer and calls the base version first, no longer overriding paint. A panel that is not fixed, probably the TMod tabs, leaves the flag false and keeps painting everything itself. That is why I am adding a flag instead of dropping the static drawing from paint altogether.

A fill in a transparent colour changes no pixel, yet the renderer charges it like an opaque fill. I will skip fillRoundedRectangle when panelBackgroundColour is transparent, and I will make the same check in XyPadADSR for padBackgroundColour. The outline and tab are still drawn in both cases, so the result on screen does not change.

For the look objects, the panels should share one instance instead of each building a CustomLNF. panelLnf becomes a SharedLook that is reached through operator-> and operator*. Every panelLnf.x turns into panelLnf->x. The member-pointer accesses for outlineColour and titleTabColour become (*panelLnf).*member. boundsIn takes *panelLnf. bipolarLnf becomes a juce::SharedResourcePointer<BipolarSlider>, and setLookAndFeel takes bipolarLnf.getObject(). The list box's fonts currently live on the shared look. CustomListBox shrinks them with setHeight when rows are short, and a shared look would carry that mutation into every other list. So the fonts move onto the list box itself as listFont and listSelectedFont, the colour stays on look->, and the List control reads listBox->listFont. The knob is built as juce::Slider { RotaryHorizontalVerticalDrag, NoTextBox } and the two setter calls go away.

Edge cases need care. If the flag is set and the editor's cached image is stale or missing, a panel will show bare controls. The editor has to redraw its cache whenever panel bounds change. Lifetime matters as well. The knob holds a raw pointer to the shared BipolarSlider, and the panel's SharedResourcePointer outlives its children only if member order is right, so I still need to check that. The editor's own code for drawing the panels into its background and keeping cursors alive, StandardCursors::keep, is a separate piece of the work.

Tests should check several things. A panel with the flag false paints the same pixels as before. With the flag true, paint draws nothing of the frame while paintFixedLayer still does. TEg's paintFixedLayer includes the base layer. A transparent background produces the same image as before. Shrinking fonts in one list box leaves another's font height unchanged.